The library's compressed output today is a bare code stream. It does not say which policy produced it, so the decoder has to be told. It carries no checksum, so corruption goes unnoticed. Streaming compression needs the total size before it starts. I want an optional self-describing, checked container format, documented byte by byte. It should record the policy, detect damage, need no size up front and allow pieces to be concatenated. It should be usable in memory, through the existing read/write callbacks, and from event loops that hand over arbitrary buffer sizes. Each failure should get its own error code.

Right now the public header offers only raw calls. lzw_compress_stream takes a long long size before any data arrives, and lzw_decompress_stream needs the caller to supply the lzw_policy again. The error enum stops at LZW_ERROR_SIZE_MISMATCH (-19). Nothing in the output records how it was made or whether it arrived intact. A file written with one policy and read with another, or a flipped byte, can only show up as a decode error or as wrong bytes that nobody notices. That is the real gap. Users want something they can store and ship, and the raw stream was never meant to be that.

I'll add a frame layer on top of the raw codes and leave the raw calls exactly as they are, since existing callers depend on them. A frame starts with a fixed header that carries a magic, a version, the policy, the code width, the block size and flags, protected by a check byte. Independent blocks follow, each with a fresh dictionary. That costs some ratio at block boundaries but buys bounded memory, no total-size requirement, and the option to code blocks on several threads. Blocks that don't shrink are stored as-is, which keeps lzw_frame_compress_bound close to the input size. The bound is the header, 12 bytes per block at most, the end mark and the checksum. It returns 0 on overflow or invalid params.

For parameters I'll use a struct whose first field is its own size, with an init macro. Adding fields to plain function arguments would break the ABI. A size field lets a newer library accept older callers, and lets an older library reject larger structs unless the unknown bytes are zero. Checksums use XXH64, applied to each block (32 bits of it) and to the whole content, and the caller can switch each off. Content size is optional, -1 when unknown. When the stream compressor is given a size, the reads must match it, and a mismatch reuses LZW_ERROR_SIZE_MISMATCH.

The edge cases drive the new error codes. Input that isn't a frame at all, such as a raw stream, gets its own code so callers can fall back. A damaged header, an unknown version or width, set reserved bits, impossible block sizes, a checksum mismatch, and blocks summing to something other than the declared size each get a distinct code as well. Skippable frames with a second magic must be passed over. Concatenated frames decode one after another in memory, and anything else after a frame is LZW_ERROR_TRAILING_DATA. The caller-driven decoder instead stops at the end of a frame and leaves the rest in `in`. A block reaches the output only after its checksum matches, and on error `*written` counts only verified blocks. lzw_frame_read_header returns a positive count of bytes still needed when the input is short.

Besides the implementation, several other things need updating. lzw_error_text needs entries for -20 through -26, and doc/frame-format.md has to describe every byte. The build probably needs XXH64 and thread support wired in, and language bindings may want the encoder and decoder objects. The encoder must cut blocks only when they are full or at the end, so its output doesn't depend on how input was split.

Tests should check round trips through all three interfaces at many buffer sizes, including 1-byte in and out buffers, and that the encoder produces byte-identical frames however the input is fed. They should check empty content and content exactly at block-size multiples. Every single-byte corruption should map to the right error. Truncation at every offset should give NEEDS_INPUT or an error, never DONE. Skippable and concatenated frames need coverage, as does trailing garbage. A params struct with size larger than known and nonzero tail bytes should be rejected.